Several painters draw rounded metal plates (bricks, wall panels, tiles, the shelf plank, the name plate, the tray lip, the rail) by repeating the same fill, outline and shadow steps by hand. Any tweak to how a plate looks must be copied everywhere. Give them one shared way to draw a plate, with each site's look unchanged.

Each plate site repeats the same sequence. It sets a gradient fill, calls fillRoundedRectangle, then sets shade at some alpha and calls drawRoundedRectangle with a stroke width. The raised ones (shelf plank, name plate, tray lip, rail) first fill a shade-coloured copy of the plate translated by an offset. Only the gradient, the corner, the edge alpha and width, and the shadow offset and alpha differ. I'm adding a paintPlate and a paintRaisedPlate next to paintRivet in the paint helpers. The outline becomes a small Edge struct and the shadow a Drop struct, so call sites read as braced pairs instead of a run of loose floats that are easy to swap.

The raised version just paints the drop and then calls paintPlate, so the draw order matches the old code exactly. The tray lip and rail build their gradient with addColour before the call. That's why the fill is taken as a const ColourGradient reference, not built inside the helper. Each caller's numbers must carry over exactly: corner, alpha and width, plus the shadow offsets (0,4), (0.6,1.2) and (0,3). A pixel comparison of the painted scenes before and after is the right test.